When the fast reading path gives up on a document and the general reader takes over, the first attempt's loader and state are still held while the general reader runs, so loading needs memory for two readings at once. Large inputs near the size limit should fall back without that doubled peak, and still load to the same result.

Today Reader::load sets up its state, a Loader and a cursor over the input, and the fail lambda checks loader.fast_abandoned(). If that is true, it calls load(bytes, ReadPath::General) right there. The whole fast-path attempt is still alive during that call: state, loader, and whatever input holds (probably a kept or inflated copy of the bytes). The size check already warns that a few copies of the input must fit in 32-bit offsets, so nesting a full second reading inside the first needlessly doubles the working set.

I will move the body into a private static load_once that reports abandonment through a bool out-parameter, and make load a thin wrapper. The fail lambda only records fast_abandoned() and returns the error; the wrapper retries with ReadPath::General once load_once has returned and its locals are destroyed. The retry uses the same bytes, and a flag set by the second call is ignored because its result goes straight back. The private declaration goes in the Reader struct. A test should feed input that makes the fast path abandon and check that the document matches a direct General load and that took_fast_path reports false for it. A failure that does not abandon should still return its original kind and offset.